When the spirit fire bursts, every growth and shrink step is held on screen for a display frame, even when no arm reaches that far and nothing on screen changes. A high-power burst in a walled-in corridor then freezes play for many frames while showing nothing new. Only the steps that actually draw or erase something should be held. The play screen also needs to show a burst one step at a time while time passes, instead of blocking inside a single call. Existing callers of burstFire should keep their behaviour. A closed screen must still stop the burst before the kill pass.

Right now burstFire plays the beep, measures the arms and hands off to growAndShrink. That function loops i from 1 to power, drawing each arm piece whose reach is greater than i and drawing the centre on the first step. It then loops back down from power to 1, erasing the same pieces. After every step it refreshes the screen surface and calls host.holdFrame(), and it returns false if the screen closed during a hold. It holds every i whether or not anything was drawn or erased. A power-18 burst whose arms stop after one cell therefore holds 36 frames, and most of them look identical.

There is a second need. The play screen wants time to keep passing between steps, with the first step shown at once and the rest as the clock advances. It should not block in holdFrame. A single function that loops and holds cannot serve that. I want the burst split into three phases the screen can drive itself. begin() captures FireX, FireY and Power, turns the fire off, beeps and measures the blast. showNext() draws the next step that changes something and reports whether there was one. finish() wipes the centre and runs the kill pass and everything after it. burstFire stays as a thin wrapper that loops showNext with holdFrame, so hosts that still hold frames behave as before. The only difference is that empty steps are now skipped, and its header comment should say that. A callback-based growAndShrink would also let the screen drive the timing, but it would keep the loop inside the game code. A stepper with its own state fits a timer-driven screen better.

Inside showNext, one step counter runs from 1 to 2·power. The first power steps grow with i equal to the step. The rest shrink with i equal to 2·power+1−step, which reproduces the old descending order. The rule that the right and down arms skip their first piece applies only while growing, as before. The old shrink loop erased those pieces at i==1 whenever their reach was greater than 1, so I keep that. A step counts as a change if any arm piece is drawn or erased, or if the centre is drawn. Steps without a change are consumed in the while loop without refreshing. The refresh comes last, because a refresh listener may end the burst at that point. State has to be consistent before it fires. With power 0 there are no steps, and showNext returns false immediately.

finish() uses the stored fx_, fy_ and arms_ rather than re-reading the play state, since the fire's fields may have been reset by then. Everything after the kill pass stays as it was. Along the way the canvas surface is now called screen instead of Pm, so killPass and the new code refresh c.screen. The Piece comment should refer to the screen as well.

Edge cases follow from how the arms are measured. In a corridor two rows tall, the down arm always reaches its first piece. That piece is never drawn while growing but is erased while shrinking, so even a fully walled-in burst shows two steps: the centre appearing, and those first pieces being erased. A burst at power 1 shows the same two steps. Opening the left side lets the left arm grow and shrink extra pieces. The shown count then rises with power until the wall caps it.

Tests should pin down the count of held steps in several cases: walled in at power 18 and at power 1, a three-cell left opening at power 18 and at power 2, and an open corridor at power 3. The screen's refresh listener is a good place to count them. The existing timing test should check that one frame appears at once on the key press and the remaining ones after the clock advances. The kill pass should still come before any tick.